Claim validation hands back its own result struct in which an optional record sits beside an HTTP status and an error string. The HTTP layer is mixed into devnet logic, and it does not match the shared result type other parsers now return. Claim checking should report malformed bodies and bad signatures the same way, so that callers pick their own status codes.

Today CheckClaim returns a ClaimCheck. A malformed body gives status 400, a signature that fails verification gives 401, and the error text travels alongside. That bakes HTTP knowledge into the devnet layer. It also diverges from the pattern I'm moving toward elsewhere, for example ParseFault and ParseJsonObject, which return a base::Result with an ErrorKind. I'll make CheckClaim return base::Result<AliasRecord>. Every shape or format failure becomes ErrorKind::Invalid through a small local helper, and a signature that doesn't verify becomes Refused. I'll drop ClaimCheck and the optional include from the header and add base/result.h.

The Claim handler then maps Refused to 401 and anything else to 400, which keeps the old statuses. Error messages and the lower-casing of pubkey on success stay as they are. Tests should pin down the kind for each failure: non-string members, bad alias, non-positive ts, bad pubkey, bad addresses and an oversized avatar all give Invalid, and a wrong signature gives Refused. The handler should still answer 401 versus 400.